Across the integration tests, ending a child process (keldor, a watcher) always takes two steps: send a signal, then wait for the exit and check the status. The pair is repeated in the operator, supervision, daemon and dispatch tests. This is noisy and easy to get half wrong, for example by signalling and forgetting to wait, which leaves the next assertion racing the exit. I want ending a test process to read as one step that hands back the exit status, so the tests are shorter and show their intent plainly. No test's behaviour should change.

Today the test helper Process offers Signal, which only calls kill on the pid, and Wait, which returns the exit status (or 128 + signal) as an optional once the process ends within a timeout of 30 seconds by default. Every test that stops keldor or a watcher calls Signal(SIGTERM) or Signal(SIGINT) and then Wait, and usually compares the result with 15, 2 or 0. In one place, after SIGKILL, it only asserts that Wait has a value. In another it discards the result altogether.

I'll add a member End(int signal) to Process. It calls Signal and returns Wait() with the default timeout. The return type stays std::optional<int>, so existing comparisons such as EXPECT_EQ(..., 15) and the has_value() check keep working unchanged. I considered having End unwrap the value or assert inside the helper. That would hide which test line failed and would not suit the SIGKILL case, where only the fact of the exit matters. Keeping Signal public is deliberate, because some tests may signal without waiting. I won't remove it.

The edit touches every call site that pairs the two calls. In this file that means the adoption-by-the-next-keldor section, the -stop section, the SIGINT end of the first keldor, the quick-restart test and the pid-file test with SIGKILL. The supervision, in-game, daemon and dispatch tests get the same treatment. End has to be a non-const member because Wait probably updates internal state. The expected statuses stay exactly as they are: 15 for SIGTERM and 2 for SIGINT, which keldor reports as its own exit code. Watchers that exit cleanly on SIGINT still expect 0.

No new test is needed, since the helper is exercised by every existing call. What matters is that each replaced site still asserts the same status, or the same has_value() for SIGKILL, and that the assertions after it still run only after the process has actually ended.